When a clip is cut from a QuickTime movie with a timecode track, the clip's timecode should count on to the clip's first frame. Then an editor shows the clip's real position in the source. Today it probably keeps the source's starting value. Keeping the timecode should also not force the copied byte range back to where the source stores that sample.

A timecode track has a single sample that spans the whole movie, so `ChooseTimedSamples` keeps that sample unchanged. Its frame count stays the source's start value. The sample's bytes also sit wherever the source put them, probably far before the clip's keyframe, so the copied range has to stretch back to include them. Shifting the timecode with an edit list instead would leave that range problem in place, and readers may ignore the shift. So I read the sample's few bytes, which is the one exception to never reading media data. I add the clip's start in frames, write the result into the header, and point the track's `stco` at it.

The start is the video keyframe at or before the mark, not the mark itself. While I am in here, a second video track with `stss` should also start at a keyframe. Wrap-around and drop-frame counting still need a look. The test cuts 3.3–6.1 s from the .mov fixture. It follows the third track's `stco` to read the count and expects the source's count plus 3 × 25.